Picking the checked rows of a table, with its heading row, belongs with the string table itself, but the only copy lives among the report-export helpers. Code outside reports has to depend on the export module to use it. It should come with the table library, behaving exactly as before.

Today `CheckedTableRows` is declared next to `BuildExportGrid` and `WriteHandoffFile` in the export header, so any caller has to pull in report-export code just to filter a table. I want it declared beside `StringTable` in namespace brenvik and defined in the table's source file after `LoadCSVBytes`. I'll keep the signature unchanged, including the `std::function` predicate and the defaulted `copied` pointer, so callers only need a different include. That means the table header needs `<functional>`. The old definition on the export side has to go, or there will be two definitions. After that I still need to check which includes of the export header are left.

The behaviour stays as documented: item i is table row i + 1, and the loop runs while item + 1 < `RowCount()`. The output starts with `DefaultWidth()`, copies every column width and the heading cell, then the checked rows in their original order. It writes `copied` only when the pointer is non-null. A table with no rows at all still reads row 0 for the heading, which needs a look. Tests should cover that the heading is kept, the order of checked rows, the widths, the count, and a null `copied`.